Using the FTDI USB path on a real Linux PC shows several faults. With a driver library that lacks event notification, the error box appears on every open, and a speed probe opens many times. A chip whose EEPROM serial number holds a semicolon, a quote or a line break does not survive its connection string. The library can be unbound while a device's reader thread still calls into it. An unplug reported with another status than the one expected does not close the device. The simulated FT_Read also returns early, unlike the real driver. Each of these needs fixing and a test.

Today the reader core shows the FT_SetEventNotification status with ShowMessage every time arming fails. A partial library refuses arming on every open. A probe reopens once per speed, and a search builds the device anew, so the user gets one box per open. I want one box per serial number per program run, and a log line for each repeat that says the reader polls. The test opens FT13 three times on one object and once on a new one, then opens FT14 once. It should see exactly two shown messages, both "65535". The log under the sim's directory should name "FT_SetEventNotification failed on FT13" three times. For that the test needs SetLogDirectory, SetLogEnabled, LogFileName and LogResetForTests, so uLogUtils and file reading come in.

The connection string writes serial_number as a bare value. A separator in the serial can end the field or inject a key, as in "X;active=1". The serial must be quoted and escaped, and the parser has to undo that. How the escaping is done still needs a look. The test loops over "AB;CD", "X;active=1", "\"Q\"" and "L\nF". It checks that the string starts with provider=FTD_USB;serial_number=" and that a copy built from it has the same name and the default 115200 baud. Applied to a device with another number, the string renames it and leaves it inactive. A plugged "FT;1" must open by its whole number and reopen after its own connection string is set again.

Unbinding is the harder part. The reader thread calls the driver on its own. If FT_Close is refused, the owner goes inactive but the reader lives on. Clearing the entries then would leave it calling through null pointers. So the core takes a use of the binding from construction to the end of its thread. The other way, checking the binding on each call, would still race. With that use held, UnbindFTDirect must refuse, and BindFTDirect must not replace the binding. The test uses the sim's close-refusals option. It checks FTDirectUsers is 1 and GetQueueStatus is still bound. Then it closes the handle by hand and calls ReleaseIfOrphaned(0), and expects the users to drop to zero and the unbind to succeed. A second test covers a reader that frees itself on its own thread after its device goes away: UnbindFTDirect without a time-out should wait for it and not fail.

On unplug, drivers report FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND or FT_IO_ERROR depending on the platform. The device should close on any of them, whether the reader's queue look meets the status or an owner's Write or Read does. The sim gets an unplug-status option, and the test loops over the three statuses with a fresh serial each time. It reattaches the counters between the two halves and clears the handlers afterwards. A short sleep at the end lets the reader threads finish.

The sim's FT_Read also has to behave like the driver. With no time-outs set, a read for more than is queued waits for more bytes, and the test checks it has not returned after 200 ms. Because the sim cannot wait forever, it stops after a cap set by KELVO_FTD2XX_SIM_READ_CAP_MS and counts an over-read. The test expects one, then accepts it. An unplug ends a waiting read with the unplug status.

Elsewhere, the Linux kernel plug tracker has to learn of chips present before a watch starts, so their removal names the serial. A separate kelvoctl test covers that. Here I also add a small helper for the sim's host path, so the rebinding attempt uses the same library.